The bearing (Auflager) printout gives the wall's and the underpinning's compressive strength f only as results. It does not say which σ0, βR or fk they were formed from. A checker cannot retrace them by hand, and worked example M8 cannot be followed. The printout should list the input strength and each step that turns it into f. For family A that is σ0, for family B fk = 2.67·σ0 and then 0.85·fk/1.5, and for family E ζ·fk/1.5. Where σ0 is missing, the βR it is derived from should appear. This should hold for both the wall and the underpinning.

Today `Strength` returns a single double. For family E it computes ζ·fk/1.5 from the Eurocode child record. Otherwise it takes σ0, falls back to βR/2.67 when σ0 is not positive, and returns σ0 for family A or 0.85·2.67·σ0/1.5 for family B. `MdBearing` calls it once for the wall ("sigma0", "betar", "mateEC") and once for the underpinning ("sigma0u", "betaru", "mateEC2"). Everything between the input and f is thrown away, so nothing is left to print. I could recompute the intermediates in the printing code, but that would repeat the fallback logic and could drift from the calculation.

Instead I'll make the strength function return a small struct holding f, σ0, βR and fk. βR is set only when σ0 was missing. A separate printer emits the rows from that struct, so the printout shows exactly the values used. The printer takes a suffix: empty for the wall, " Untermauerung" for the underpinning. The wall's f row reads "Festigkeit Wand". The βR path prints both βR and "σ0 = βR/2.67". Family A prints "f = σ0", family B prints "fk = 2.67·σ0" and then "f = 0.85·fk/1.5", and family E prints fk and "f = ζ·fk/1.5". The early return when σ0 stays non-positive must leave f at 0, so the existing "Wert 'sigma0' <= 0" abort still fires. In `MdBearing` both strengths are now computed before that check. This is harmless, since the underpinning call already has to cope with zero entries.

The test runs M8 for families A (as entered, and with sigma0 0 and betar 3.204), B and E. It looks for the exact rows in the plain-text printout, e.g. σ0 1.200 giving fk 3.204 and f 1.816 in B. It also looks for the "Beiwert ζ = 0.85" row, which is probably printed elsewhere already.